A seeded headless platform should make the reel draw fully reproducible. Forty spins with the same seed must give the same stops and mystery counts on every run, and a different seed must give a different sequence. Without that, replayed sessions and tests drift.

The draw tests already drive `Quorvel` through the headless platform. After `drawreel1()` and `runFor(100)`, they read `run.stop[1..5]`, `run.reel3counts` and the evaluation fields. What nothing pins down yet is that the seed passed to `HeadlessPlatform` is the only thing the draw depends on. If any draw path falls back to an unseeded source, two runs with the same seed would diverge. It needs a look to confirm every random call goes through the platform services.

I'll add a standalone `DrawSeeding` test that does not use the fixture. It builds a fresh platform and screen per seed and collects the five stops plus `reel3counts` for each of 40 spins. It then checks that seed 11 repeats itself and that seed 12 differs from it. As a range check it asserts stops lie within 1..22 and the mystery count within 1..2, using the position modulo 6.